The continuation parameter line in the definitions of the factory functions `createModeParam3E8AQV600` and `createModeParam3E8AQV600H` sits one column short of the opening parenthesis. It should line up with `Bytes *data` so the file matches the project's formatting style and formatter checks stop flagging it.

Both factories, `ModeParam3E8AQV600::createModeParam3E8AQV600` and `ModeParam3E8AQV600H::createModeParam3E8AQV600H`, wrap their parameter list. In each one the `const char *revision` line starts one column left of where `Bytes *data` starts after the open parenthesis. The likely cause is a rename or retyped qualifier that made the function name one character longer without re-aligning the continuation line. The style clearly expects parameters aligned to the parenthesis, so I add one space to each continuation line. I am not rewrapping to one parameter per line or reflowing the signature, because that would drift from how the neighbouring factory functions are laid out.

Behavior does not change. Allocation with `std::nothrow`, `null_check`, and the return stay the same, so no test is needed beyond the build still succeeding. Other similar factory functions in this file may have the same misalignment, and those are still worth a look.